The render tool accepts only one input file per run. To process several files, a user has to launch it again for each one, which is tedious when batch-processing a folder of recordings. The command line should accept several input files in one invocation. With no input it should still render the built-in demo, and a name starting with a dash should still be accepted after "--".

Right now `Options` has a single `input` string. `parseOptions` puts the first positional argument there and the next one into `output`, except that with `--demo` the lone positional goes into `output`. An empty `input` means the demo, as in the `{}` case and the `--demo d.wav` case. I want `input` to become a `std::vector<std::string>` called `inputs`, with an empty vector still meaning the demo. I'm renaming the field instead of keeping `input` beside a new list because two fields would leave it unclear which one the renderer reads. The rename also makes every caller fail to compile until it has been updated to loop over the files. The render driver that reads `o.input` has to change, and probably the help text too.

The tricky part is how positionals are assigned. In the mixed-argument case `in.flac` is an input and `o.wav` is the output, while in `--demo d.wav` the lone positional is the output. Multiple inputs will need a rule, probably that the last positional is the output when there is more than one. I still need to decide what output naming means for several inputs. The tests should pin down that a single input comes back as a one-element vector, that the demo forms leave `inputs` empty, that `--` still lets `-odd-name.wav` through as an input, and that the existing bad `--block` values are still rejected.